In this header the access specifiers of FrameReader and KivoTcpSocketServerProtocol (public:, private:) sit flush at column zero. That does not match the indentation the project's formatter expects. Re-indent them to the expected style so the file passes format checks and reads consistently with the rest of the code. Behavior must not change.

Both classes here, FrameReader and KivoTcpSocketServerProtocol, put their public: and private: labels at column zero, while members are indented four spaces. The wanted style probably offsets access specifiers by two spaces, halfway into the class body. That likely comes from the project's formatter settings (an access-modifier offset of -2 against a four-space indent), though I still need to confirm which config applies to this file. The fix is purely whitespace: each label moves to two spaces of indentation. No declarations, comments or members change, so there is no effect on behavior or ABI.

The alternative would be changing the formatter configuration to accept column-zero labels. That would reformat every other file that already follows the offset style, so adjusting these four labels is the smaller change. I should check whether the Q_OBJECT macro line and the other headers in the project already follow this convention, and fix any stragglers the same way. No test is needed beyond the format check passing and the build staying clean.